When new template rows are saved or merged from an update package, finding a free file name re-reads the whole sample table for every candidate. Nothing remembers names already handed out in the same run, so two new rows could get the same document and thumbnail files. Every new template needs its own files, so none is overwritten now or deleted with another later.

Today StemTaken checks a candidate stem against the disk and then runs a select over all of TableSample except the own row. It matches each row's TemplateStem and its whole-number SampleID. FreeStem counts upward from the id for up to kTries candidates, below INT32_MAX, and calls StemTaken each time. That is one full query per try. Worse, a stem picked for one new row counts as taken only once its row is in the table or its files are on disk. A merge that gives out stems for several package rows before writing them could probably hand out the same stem twice.

I will read the table once into a set, in a small class that the header exposes so the merge code can use it too. The set holds each row's stem and whole-number id, with the empty string dropped. Claim returns the id itself when it is free, otherwise the first free number after it. It then adds both the stem and the id to the set, so later claims avoid them. The disk is still checked per candidate, since files can exist without rows. Claim returns an empty string when nothing is found, and callers must handle that. SaveSceneAsTemplate no longer starts from stem = sampleId, and the merge needs a look. Tests should cover several package rows that collide getting distinct stems, and a save over leftover files on disk.